The receiver's AGC recovers too quickly after a strong burst. It hangs only briefly and then releases fast, so gain pumps audibly and noise comes up soon after signals stop. It should hold longer and release more slowly. The AGC test must still check the same behaviour on the new timing.

The AGC holds a peak for kAgcHangSeconds, then lets it decay with the time constant kAgcReleaseSeconds, currently 0.25 s and 0.4 s. That is too snappy for listening. I'm doubling the hang to 0.5 s and raising the release to 1.0 s, and leaving attack and kAgcMaxGainDb alone. The test AgcHoldsTheLevelPumpsAfterABurstAndLiftsTheNoiseAtMostItsMaximum is built on the old timing, so its phases have to move with the constants.

In the test, a burst ends at 1.2 s and the level is held down by -20 dB at 1.3 s. With a longer hang and slower release, the tone's return to its nominal level has to be checked later, so that phase now ends at 6.0 s instead of 4.0 s. The noise-only phase, which checks that noise rises to at most noiseOut plus kAgcMaxGainDb, runs to 11.0 s instead of 8.0 s, and the antenna buffer grows to 11 * kSampleRate to match. The held-down check at 1.3 s stays where it is, since a longer hang only makes it stronger. The test should still show the hold, the full recovery, and the noise ceiling.